Per-frame tracing of kit calls reports only how many GL draws each call sent, which says little about cost. It should also report the pixels filled, the triangles drawn and the pixels copied. The renderer also needs a way to fill the whole target with one exact solid colour.

Today Clear flushes, disables scissor, issues glClear for the requested bits and re-enables scissor. It records no work, so a colour clear that overwrites the whole target is invisible to the trace. I am adding a colour clear's area, target width times height, to pixelsCopied. I am also adding a solid fill that takes 8-bit r, g and b. It uses glClearColor with each value divided by 255, which should read back as the same byte, just as the shaded colour does. It forces the colour mask on, because an earlier pass may have left it off. It clears the whole target with scissor off, then turns scissor back on.

A clear is much cheaper than drawing a quad. Queued batch vertices and indices get covered anyway, so I drop them, as a clear does. I reset batchOpen_, nVerts_, nIdx_ and heldCount_ and then call Flush. Whether held 3D draws are really still sent after heldCount_ is zeroed needs a check against Flush.

With no target the fill returns early and counts nothing. Otherwise it adds the area to pixelsCopied and increments drawCalls, so the trace, which only prints when draws were sent, reports it.

Tests should pin down four things: an exact readback of the filled colour, that queued draws made before the fill never appear, the counter increments, and a no-op with no target.